Every table-server command handler (filters, locks, pack/zap, INFOEX, navigation, writes, order info, eval, snapshots) returns a bare array. The server's entry point can therefore only pass on that flat array and cannot get at a reply in any richer form. The handlers and the server's shared reply builders should all produce one common reply type, and the server should offer a call path that returns it. The existing array-returning entry point must keep working for current callers, and the results each command gives must not change.

Today each handler in this file has the same signature: it takes the TableServer, the CallContext, the work area and the argument array, and returns an rt::Array. That covers setFilter, clearFilter, rlock, flock, unlock, pack, zap and infoEx. Most of them do not build the array themselves. They end with server.reply(a, ...) or server.recordReply(a, ...), so the array comes out of TableServer's shared reply builders. The pack and zap pair goes through a small rewrite template keyed on the rdd::Slot, and that template also returns rt::Array.

The server is gaining a second entry point, callReply, next to the existing call override. callReply hands back a CallReply instead of an rt::Array. For that to work without a conversion at every dispatch site, the handler table has to produce CallReply directly. So the fix is to change the return type of every handler, and of the helpers they return through, from rt::Array to CallReply. reply and skipReply in the TableServer class change the same way. I could keep the handlers on rt::Array and wrap the result in callReply, but that gives the reply type nothing beyond what the array already carries. Any later reply content would have to be bolted on outside the handlers. Changing the type at the source is the cleaner route.

Within this file the work is mechanical. setFilter, clearFilter, rlock, flock, unlock, pack, zap and infoEx each switch to CallReply, and so does the rewrite template. The bodies stay exactly as they are. They still dispatch the same slots, still call viewChanged or table().noteChange() where they did, and still return through server.reply or server.recordReply. The same holds in the sibling handler files: navigation (skipFrom, goTo, goTop, goBottom, seek), writes (commit, append, the mark template, deleteRecord, recall, blobGet), eval (evalDb, lastEvalResult, locate), order info, and the snapshot zip handler.

One edge case needs care. Some handlers do not go through a server builder. They return a braced list directly, like {rt::Usual(orderDescription(...))} in allOrderInfo or {server.lastEvalResult} in lastEvalResult. CallReply has to accept that brace form and give the same one-element payload the array did. Otherwise those returns break or silently change shape. The class declares reply and skipReply, but recordReply and goToReply are also used here. Their return types probably need to move to CallReply as well, and I still need to check their declarations and definitions. If the handler function-pointer type in the dispatch table names rt::Array, it has to change too.

The existing call override still returns rt::Array and stays in place. It presumably now has to get the array out of a CallReply, probably by delegating to callReply. I need to check that this conversion keeps exactly what callers got before. I also need to find any other code that calls reply or skipReply, or these handlers, and still expects an rt::Array.

Tests should pin down that, for a range of commands, call returns the same array as before. That means the filter set and clear results, RLOCK/UNLOCK results along with the record they report, pack and zap leaving the area at top, and skip replies with their block. callReply should carry the same content for the same inputs. The braced single-value handlers, such as order info and the last eval result, deserve a specific check that their one-element result is unchanged.